The TrackingTextFile tests are split into many tiny cases that each check a single facet of one behaviour. Writing the golden text and round-tripping with every separator are separate tests, and so are the declared-unit rule and the epoch-magnitude fallback. Each pair covers one feature, so the suite reads as more cases than there really are, and the split differs from how the neighbouring test files are being grouped. The request is to fold each pair into one test whose name states both halves of the behaviour, with no assertion lost.

The writer and reader each have tests that cover only half of a story. WritesTheGoldenText compares the output with the header plus two pose lines. RoundTripsExactlyWithEverySeparator builds a recording from twoPoses(), adds a random Pointer frame at a large epoch timestamp, and loops over space, comma and tab. DeclaredUnitWinsOverMagnitude checks that a unit comment (milliseconds, nanoseconds, microseconds with messy whitespace and CRLF) overrides the number's size. UndeclaredUnitFollowsTheEpochMagnitude then works through a table of Case entries with no declared unit. Each pair describes one behaviour, and the other test files are regrouping the same way.

My plan is to close the first test's body and move the second one's statements under it. The round-trip setup goes right after the golden-text assertion, and the Case table goes after the declared-unit assertions. I will rename the merged tests WritesTheGoldenTextAndRoundTripsExactlyWithEverySeparator and DeclaredUnitWinsOverMagnitudeAndOtherwiseTheEpochMagnitudeDecides so the names still say what failed. I prefer plain concatenation over turning the cases into parameterised tests, because the bodies keep their loops and expectations exactly as written.

The edge case to watch is name collisions once the bodies share one scope. The golden test declares `header`, and the round-trip part declares `recording` and uses `separator` inside its loop, so these probably do not clash. The Case struct is local and should also fit. Nothing else has to change. The tests should still pin down the exact golden text, exact round-trips for all three separators, and both timestamp-unit rules.